Converting frames between pixel formats is slower than it needs to be for some common pairs. When one side is already RGBA 32-bit float, the conversion still copies every pixel through a chunked float staging buffer first. BGRA8 to RGBA16 float also widens every channel to float and then narrows it to half. Both pairs have final-draw benchmarks and sit on the per-frame path. I want these conversions to do less work per pixel and give exactly the same output values as today, including the red/blue swap and the rounding to half.

Right now convertPixels has a few dedicated fast paths near the top, one of which is RGBA32Float to RGBA16Float through floatToHalf. Every other pair falls through to a generic loop. That loop works on kChunk pixels at a time and goes through a 64-byte-aligned rgba float buffer: it probably loads the source into that buffer with loadPixelsRGBA32F and then stores it out with storePixelsRGBA32F. This is fine when neither side is float. When the source or the destination is already RGBA32Float, though, the staging buffer is the data itself, so each pixel gets copied one extra time for no reason.

For the float cases, I'll add two branches placed right after the existing RGBA32Float to RGBA16Float branch, so that pair keeps its dedicated path. If the source is RGBA32Float, I call storePixelsRGBA32F on the whole source and count in one go. If the destination is RGBA32Float, I call loadPixelsRGBA32F and let it write straight into the destination. The chunking existed only to bound the stack buffer, and with no buffer there is no reason to chunk. I still need to check two things. First, that both helpers are happy with an arbitrary count and not just kChunk. Second, where same-format copies such as float to float are handled, since the source branch would catch RGBA32Float to RGBA32Float if nothing earlier does.

For BGRA8 to RGBA16 float, the current route is a byte, then a float, then a half, for every channel. An 8-bit channel has only 256 possible values, so a table of 256 precomputed halves turns each channel into a single lookup. I'll build it from the existing unormTable, so each entry is the exact float c/255 converted to _Float16 and memcpy'd into a uint16_t. That is the same two-step rounding the current path does, as long as floatToHalf rounds to nearest even like the _Float16 conversion does, and I should confirm that. The loop writes table[in[2]], table[in[1]], table[in[0]], table[in[3]], which swaps BGRA memory into RGBA order and passes alpha through. I considered a SIMD version with F16C next to unorm8ToFloatAVX2. A table lookup is simpler, needs no CPU dispatch, and can't drift from the scalar results.

Edge cases. The table is a function-local static initialised by a lambda, so first use from several threads is safe under the usual static-init rules. A count of zero skips every loop. The destination is treated as uint16_t, which assumes half-aligned output, the same thing any RGBA16Float writer already assumes. The file needs <cstring> for memcpy and a compiler that supports _Float16; both need a look.

I'll also reflow a few long signatures and the swap constant and MATTORA_TO_INT macro to the formatter's width. Those are layout only. The benchmarks for bgra8_to_rgba16f and rgba32f_to_bgra8 already exist and should show whether this helps.

Tests should pin down bit-exact equality with the old behaviour. For BGRA8 to RGBA16 float, feed all 256 values in every channel position and compare each half against converting c/255 as a float to half. Check that channels 0 and 2 come out swapped and alpha stays in place. For the two float branches, run counts above and below kChunk, and one that isn't a multiple of it, and compare against the chunked results. On the store side, include NaN, negative and above-one inputs so the clamping is still exercised.